The benchmark's --catalogue mode writes a fresh catalogue source of N rows on every run and deletes it once the measurement is done. For a million rows, generating that source takes a while, so timing the same catalogue again (for example after a change to the reading or storage code) pays for that generation every time. I want a way to keep the generated source in the chosen folder and reuse it on later runs when it is already there. The default behaviour stays as it is.

Right now main reads an optional leading mode, then N, then an optional folder that falls back to the temp directory. In --catalogue mode it builds the path catalogue_N.txt in that folder and always calls banc::Genere_Catalogue, timing it as "generation". It then runs Phases with every column from 1 to Nb_Champs and Convertit for arbrelio-convert, and finally removes the file with std::filesystem::remove. Nothing ever survives a run, so repeated measurements of the same N always regenerate the source.

I'll add an optional trailing --garde that comes after the folder. It is only recognised at argv[i + 2], so giving it means giving the folder too, which makes sense: keeping a file in the temp directory by accident is not useful. With garde set, generation is skipped when the source already exists, and the final remove is skipped. Without it nothing changes. Matching on the exact string keeps the parsing as simple as the existing positional style. A separate "keep" and "reuse" switch would be more granular, but one flag covers the real use. The usage message gains "[DOSSIER [--garde]]", and the header comment should explain what the flag does.

Some edge cases. The "generation" line still prints, and when the file is reused it will show roughly zero seconds, which is honest. Reuse only checks the file name, which already includes n, so a kept file for another N is not picked up. A truncated file from an interrupted earlier run would be reused as is, so deleting it by hand is the way out. For now only --catalogue looks at garde; the other modes ignore it. To check it, run twice with --garde: the second run should skip generation and leave catalogue_N.txt in place. A run without the flag should still remove the file.